Appending millions of numbers to a NumberList is slow, and so is growing or rebuilding its count table, shrinking it, and shuffling. The count table and the entry storage are touched at scattered addresses, and on large lists most of the time goes to waiting on memory and page-table walks rather than to the counting itself. I want long appends and table rebuilds to run noticeably faster on big inputs. Every query must keep returning exactly what it returns today: counts, distinct count, entries, removals, copies, sorting and removing repeats.

Right now each appended number goes straight into AddNumber. That probes the open-addressing table `hash_`, a std::vector of packed words, at a slot picked by a multiplicative hash. Entries live in blocks of 64 Ki codes held as unique_ptr arrays. `RebuildHash` reinserts every word into a fresh vector when the table grows or shrinks. With a table of many megabytes, each probe is a likely cache miss. It is also a likely TLB miss, because ordinary 4 KiB pages cover so little of the table. The hash work per number is tiny, so the page-table walk costs about as much as the work.

I attack both costs. For the TLB, big arrays need transparent huge pages. Those only help on 2 MiB-aligned ranges, and neither malloc nor std::vector promises that alignment. So I add a small owning array type, `Words`: fixed size, zeroed, with copy and move and a `Shrink`. Arrays of at least one huge page are mmapped with one extra huge page, trimmed at both ends to an aligned range, and advised with MADV_HUGEPAGE. Smaller ones come from calloc, so a small table does not pin 2 MiB. Both paths give zeroed memory, which the hash relies on because 0 marks an empty slot. `hash_`, `sorted_words_`, the radix-sort scratch array and the entry blocks all use it. I raise the block size to 256 Ki codes, exactly one huge page. `FreeWords` must round the size the same way `AllocateWords` does.

For the cache misses, Append still writes the code into its block at once but parks the value in `pending_`. When the batch is full, `FlushPending` prefetches every home slot and then runs AddNumber on each. Rebuilds go through `FillHash`, which prefetches the slot of the word 16 ahead of the one it inserts. `FillHash` skips zero words and zero-count words, so it serves growth, shrinking and the switch back from the sorted array.

The hard part is that counts are now stale until a flush. Every reader of number counts must flush first: `DistinctCount` (now out of line), `CountOf` for numeric text, `RemoveAt`, `RemoveIndices`, `RemoveFirst`, `MakeSorted`, `SortEntries`, `RemoveRepeats`, `MemoryBytes`, and the copy constructor, which flushes the source. Because const readers flush, `FlushPending`, `AddNumber`, `InsertIntoHash`, `FillHash` and `MakeHashed` become const over mutable state. `Clear` must drop the pending count.

A flush always calls `MakeHashed` first, so AddNumber never sees the sorted array. The old branch that revived a removed sorted key with a zero count can go, because `FillHash` drops those words. `CompactSorted` replaces the erase_if in both places where it appears. `MemoryBytes` now counts sizes, since `Words` has no spare capacity. `FindWord` returns the iterator directly, because iterators are plain pointers now. `HomeOf` gathers the hash formula used in five places.

The block-border test has to move to the new borders: around 600000 entries, removals at 262143, 262144, 524287 and 599000, and a RemoveFirst past the first block. Beyond that, I want tests that interleave appends with CountOf and DistinctCount before a batch fills, copy a list with numbers still pending, append after a sort so the sorted array turns back into a table, and remove after appends. Those pin down that the deferred counts never leak out. A table large enough to take the mmap path should also be exercised through growth and shrinking.